A messages update from the lab is refused, and the old file kept, whenever any child element lacks a validfrom or validto date. The reader tolerates missing dates, so such updates should be accepted. Captive-portal pages and unrelated documents must still be refused.

Right now ReadsAsCustomerMessages parses the document and runs messagesOf with a completeness flag. That flag walks every child of the root, including "info" and unknown names, and requires both dates on each. The reader itself needs none of that: a warning without dates simply gets an empty validFrom or validTo. So the check rejects documents the reader would handle, and customers keep stale messages. I will drop the function and its flag, and messagesOf will read dates only from warning elements. The catalogue check in ReadsAsCatalogue will judge by shape: either the root has no children, or at least one child is named exactly "warning" or "info". Both the reader and the check need these names, so they become shared constants in this header.

Simply removing the completeness test would let any well-formed, text-free document pass. Requiring a known element name gives positive evidence that the document is the lab's. The comparison is exact, as in the reader, so "Warning" does not count. The existing refusals for html roots and stray text stay in place. Tests should cover these cases. An info-only document without dates is accepted, and so is a warning missing validto. An empty root is accepted. A root holding only unrelated elements is refused, as are an html page and a root carrying text.